When a booklet prints a slip for a bank that has no caption set of its own (bank 422 in the March test data), that slip keeps the captions of the slip printed before it. In particular, the bank-code box shows the previous bank's code ("756-0" instead of "422-7"), along with leftover texts such as "BDL", "CIP" and "Ficha de Compensacao". Such a slip should carry the captions most bank sets agree on and its own bank code, and nothing from earlier slips. A wrong bank code on a printed slip is misleading to whoever pays it.

`CarregarLegendas` sets three fixed captions: `pLTextoResponsabilidade`, `pLCedente` and `pLInscrFederalBenef`. It then asks `ColunaLegenda` for the bank's column in `kLegendas`. When that returns -1, it returns at once. Each `Set` only overwrites what it names, so in a booklet every other caption parameter keeps whatever the last slip wrote. For bank 422 after two 756 slips, the test therefore expects `pLCodigoBanco` "756-0", `pLSistema` "BDL", `pLCIP` "CIP", `pLMoeda` "Esp. Moeda" and `pLAutenticacaoVerso` "Ficha de Compensacao". The code box showing another bank's code is the plainly wrong one.

One option is to blank every caption for an unknown bank. That would leave the slip without labels that virtually every bank prints, such as "Uso do Banco". Another is to borrow one particular bank's column, but any choice there is arbitrary. I'd rather derive a generic caption per parameter from the table itself. Among the columns that write a text, I pick the most frequent text, and the earlier column wins a tie. This happens only when strictly more than half of the `clQtd` columns write the parameter. Otherwise the caption is empty, so rare captions like `pLSistema` or `pLCIP` don't appear on a bank that never asked for them.

Entries marked `kCodigoDoBoleto` count as writing the parameter but are not candidates for the text, because they stand for the slip's own code. For that reason, I set `pLCodigoBanco` explicitly afterwards from `Texto("CODIGOBANCOCOMDIGITO")`. Entries equal to `kNaoEscreve` are skipped entirely. If every writing column uses `kCodigoDoBoleto`, no best text is found and the result is empty, which the explicit code-box assignment then covers for `pLCodigoBanco`.

Ordering matters. I compute the column first and apply the generic set before the three fixed captions, so those fixed texts still win. Banks with their own column go through the existing path untouched, since the new branch runs only when the column is negative. Each generic value is recomputed per slip. That is cheap given the table size, and it keeps the function free of cached state.

The booklet test should pin slip 21's values. `pLCodigoBanco` becomes "422-7", `pLSistema`, `pLCIP` and `pLAutenticacaoVerso` become empty, and `pLMoeda` becomes "Espécie". `pLUsoBanco` stays "Uso do Banco", and the lowercase-v `pLAutenticacaoverso` stays "Autenticação no verso", now as majority values rather than leftovers. A short comment above the test should record that bank 422 has no caption set and must show nothing inherited from earlier slips.